When extracting a downloaded game package fails because the zip itself is damaged (a bad local header, a checksum mismatch, broken compressed data), the package file stays in the game's folder. The page then keeps offering only to install it again. That attempt fails the same way, and the user has no path to a fresh download. A damaged package should be deleted when extraction fails because of it, so the page offers a new download. A package that is intact but unsupported, such as a split archive, an encrypted entry or an unsupported compression method, should be kept, because downloading it again would bring back the same file.

Today `ExtractionRun::run` calls `run_steps` and then drains `m_writes`. It returns the drain error if the drain failed, and otherwise returns the step result. The three places where the zip reader reports failure all go through `failed`, with no note of what kind of failure it was. Those places are `Archive::open`, `archive.entry(index)` and `entry.read(block)` in `copy_data`. So nothing downstream can tell a broken file from one the reader merely does not support, and the package at `m_folder` plus `package_name` is left as it is either way.

The reader's error text already separates these cases. "invalid Zip archive: …" and "Invalid checksum" mean the bytes are bad. "unsupported Zip archive: …" and the multi-disk case mean the file is whole but out of reach. I would rather put that classification in one place beside the reader, as `zip::is_damage`, than have the launcher match prefixes itself. That lets the reader's tests pin down which of their own messages count as damage, and the launcher only asks. On the launcher side, I add a small wrapper, `reader_failed`, that sets a `m_package_damaged` flag when the error is damage and otherwise behaves exactly like `failed`. I use it only at the three reader call sites. Write errors, cancellation and `mark_unfinished` failures must never set the flag. Deleting the package because the disk filled up would throw away a good download.

The deletion belongs in `run`, after `m_writes.drain()` has returned and before either result goes back to the caller. Draining first means no write-behind work is still in flight when the file is removed. Checking the flag regardless of the drain result means a damaged package is still dropped even when the drain also reports an error. The flag only ever goes from false to true, so one damaged entry among several is enough. Removal is best effort. If `platform::remove_file` fails, the run still reports the original reader error, and I only log a console line when the file was actually removed.

Other pieces move with this. The reader library needs the new header with `is_damage`, and the reader tests should check it. Every open failure except `multi_disk` counts as damage. Encrypted and LZMA entry errors do not count. An invalid local header does count. Every failure in the damaged-data read cases counts as well. For the launcher, a test worth adding builds a package whose entry data is corrupted, runs extraction, and checks two things: the package file is gone and the error still starts with the reader prefix. A second case uses an encrypted or unsupported-method entry and checks that the package survives. A third would show that a write failure leaves the package in place.

One thing I still need to check is that the page's state logic really switches to offering a download when the package file is missing. The comment I'm adding assumes it does.